Pressing Ctrl+A (Select All) while the read-only log console has focus selects every row in the media table and does not select the console's text. Select All should act on whatever text has the focus, such as the console or the search field. Only when no text has the focus should it select the table's rows.

Right now the Edit menu's Select All action carries the standard SelectAll shortcut and is wired straight to the table's selectAll slot. Any Ctrl+A that reaches the action therefore selects every row. An editable text such as the search field probably claims the key itself. The read-only console does not, so the key falls through to the menu action and the table's rows get selected instead of the console's text. I'll connect the action to a lambda. The lambda checks QApplication::focusWidget(), and if that widget lies inside this window and is not the table, it calls selectAll on the widget when it is a QLineEdit, a QPlainTextEdit or a QTextEdit. Otherwise it falls back to the table. The isAncestorOf check stops focus in some other window from being affected, and I need to include QTextEdit. I'm not taking the shortcut context or the shortcut away from the action, because the table should keep Ctrl+A.

The test gives the table three rows. With focus on the console, Ctrl+A must leave the row selection empty, and the console's selected text must be as long as its plain text. With focus on the search field holding "abc", deselect it first, press Ctrl+A, and expect "abc" selected and no rows. Then clear the field, wait for three rows to come back, put focus on the table, and expect Ctrl+A to select all three rows.